Loaders mark a list as incompletely read by passing a free-form string, such as "Views", "Permissions", "Numbered Procedures" or "CheckConstraints". The comparison, though, matches these marks against each list's ListName. Nothing ensures that a hand-typed name matches the list it refers to, so a typo or a renamed list silently turns the mark off. Target-only objects can then be offered for dropping. Marks should be tied to the actual lists or list kinds. Copies and conversions of a schema should also keep the marks.

Today TSchema::MarkListIncomplete takes a QString and appends it to FIncompleteLists. ListIncomplete(QString) then looks it up by the compared list's ListName. Callers build those strings by hand. The SQL Server 2005 loader has a local "Numbered Procedures" constant. LoadChecksDefaultsRules loops over literal names. TCatalog and TGeneralDefinition type "Permissions" and "Properties" into their list constructors. The mark and the list name agree only by convention. A mark also accepts an empty name, which can never match anything.

I want two overloads. One takes the list object itself, for cases where the loader holds it (views, Defaults and Rules of a TSQLSvrBaseSchema, the list passed to SkipOwnerless). The other takes a TListKind from a shared list_kind header, for kinds every object has. The list constructors should take their names from ListKindName too, so a kind and its list cannot drift apart.

A private MarkNameIncomplete does the dedupe and skips empty names. MarkListsIncompleteAs copies another schema's marks, because a copied or converted schema knows no more than its source. Its callers still need wiring, probably in the copy and conversion code. I keep the string ListIncomplete for the comparison and add overloads for a list or a kind. Tests should pin down two things for each key-list kind in each server family. A target-only key in a marked list is held back and does not make the table differ. Unmarked, the same key counts as a change.